Tests that need the bounding box of one colour on a test canvas call a free helper that sits in a shared test header. Several test files do this, and other per-colour pixel scans are repeated by hand. The box lookup should be something the canvas answers itself. Its results must stay exactly the same.

The free helper BoxOf(canvas, colour) in this header walks every pixel of c.pixels, checking c.at(x, y) against the colour. It widens a RECT from INT32_MAX/INT32_MIN sentinels, with right and bottom exclusive (x + 1, y + 1), and returns an empty RECT{} when no pixel matches. Canvas already answers at() and Count(colour). A colour bounding box belongs beside those, so tests read canvas.BoxOf(kFore) or c->BoxOf(kPicture) instead of passing the canvas in. I'm deleting the free function here rather than keeping a forwarding wrapper, so there is only one way to ask.

The member has to keep the same semantics: exclusive right and bottom edges, and the all-zero RECT when the colour is absent. The callers are the lamp, DyLamp and ellipse meter tests, and all of them need updating. In the toolbox picture tests I'm also folding the two hand-written colour counting loops into one counting helper that takes a predicate. The existing expectations, such as RECT{1, 1, 9, 9} for the square face, pin the behaviour down.